Operations that can fail, such as saving banner settings, starting processes, and installing autostart, each report failure their own way. Some warn on standard error themselves and some only return an optional error string. I want one consistent way to report success or failure, so callers can decide what to say and where.

Today BannerSettings::save returns std::optional<QString>. Nothing means success and a string is the problem. It also prints a qWarning naming the instance before returning. fromStored likewise warns when an entry is unreadable, besides filling `unreadable`. So the messages end up on standard error from deep inside the model, and a caller that also reports them probably repeats them. The empty optional reads backwards too: nothing means success.

I want save to return a Result, done or failed with the problem. The header then includes common/Result.h. The comment loses the part about standard error, but it keeps that a failed write leaves the stored entry as it was. The qWarning calls come out, and reporting moves to the callers, which still need a look. The same switch applies elsewhere: Processes::start and its fakes, startDetached, autostart install and uninstall, chooseQtPlatform, and the store's save. A test should check that a non-finite number gives a failed Result carrying that problem, and that a good write gives done.